The check that tells whether our own SQLite connection still holds its POSIX locks on the database file is unreliable, and it burdens the rest of the machine. It reads the machine-wide /proc/locks, which the kernel serves a page at a time. When other processes take or drop locks during the read, a line can be skipped, and we then wrongly conclude our locks are gone and reopen the database. Every read also stalls lock-taking system-wide. The check should look only at this process's own descriptors on the file, without stalling anything. The log message should say that part of this program closed the files.

Right now HoldsLocks calls ListedAsLocked with the inode of path_. That function reads all of /proc/locks and looks for a POSIX entry whose pid field matches getpid() and whose device:inode field ends in ":<inode>". It returns true when the inode is 0 or the file can't be opened, so an unknown state never triggers a reopen. There are two problems. /proc/locks is the machine-wide list, and it is produced a page at a time, so locks that come and go between pages can shift a line out of what we read. A missing line means a false "lost its locks" and a reopen we didn't need. Reading the list also holds the kernel's lock list and stalls every other locker on the machine. The inode-suffix match also ignores the device, so it could match a file on another device that happens to have the same inode number.

I'd rather ask only about our own process. /proc/self/fd lists our descriptors, and /proc/self/fdinfo/N carries "lock:" lines for locks taken through that descriptor, in the same format as /proc/locks. I can stat the path once to get st_dev and st_ino. Then I walk /proc/self/fd, and for each descriptor that refers to the same device and inode, I read its fdinfo and look for " POSIX ". A single hit is enough to report true. POSIX locks show only in the fdinfo of the descriptor they were taken through, but the walk reads every descriptor on the file, so it would find them. Because of that, I don't need to know which descriptor SQLite itself holds.

To match a descriptor to the file, the obvious choice is fstat on each fd. But fstat can go to the file system, and a hung network or FUSE mount among our descriptors would hang every call. statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking only for STATX_INO, returns what the kernel already has cached. I rebuild the device with makedev from stx_dev_major and stx_dev_minor and compare both device and inode, which also fixes the device-blind match. This needs dirent.h and sys/sysmacros.h.

There are some edge cases to handle. The "." and ".." entries have to be skipped before calling statx. The descriptor opendir itself uses will appear in the listing, but it points at a directory, so it simply won't match. A descriptor can close between readdir and statx; then statx fails and I skip it. If stat on the path fails or opendir fails, I return true as before, and the directory must be closed on every path after it opens. InodeOf stays, since KeepLocks still uses it for the -wal inode.

The KeepLocks message currently blames "a program of this computer". POSIX locks are dropped when any descriptor of this process on the file is closed, and this check now only looks at our own process. So the message should say that a part of this program opened and closed the files.

For a test, I'd open a database through Conn and check that HoldsLocks is true while SQLite holds a shared lock. Then I'd open and close the same file through a separate descriptor in the same process, which drops the process's POSIX locks, and check that HoldsLocks turns false. It's also worth checking that a lock taken by another process on the file doesn't count, and that a missing path yields true.